When a member floods the PDV request queue with datagrams that break the framing, the summary of repeated errors throttles the audit as well as the message file. The read error is audited once and then only as a count line an interval later, so the audit no longer has a record of each failure. The message file should stay summarized, told once an interval with the count held back, so the operator's slots do not fill up. The audit, though, should record every occurrence, and it should do so as the plain error text.

Today, when a framing error such as "Erro - ZV_MsgQueueRead retornou 74" repeats, the audit follows whatever the summary decides for the message file. The test expects a single audit line for a flood of kFlood datagrams. After RESUMO_INTERVALO_S it expects a second line carrying the "(mais N vezes nos 60 s anteriores)" summary. The cause is probably that the audit write sits behind the same decision that throttles the message slots. So the suppression meant for the operator's limited message file also thins out the audit, which is supposed to be complete.

I want the two outputs split. The message file keeps its behaviour: the error once, then the summary line after the interval. The audit gets one line per datagram, each with the plain error text. It never gets the summary line, since the audit holds each event and needs no count. I'm not making the audit carry both the summary and the events, because that would double-count. The audit then grows by one line a datagram, and that is the price of a complete record.

The other per-datagram reports go through the same summary: "Falha no recebe_pdv" and the overflow of the PDV treatment queue. Their reader test has to expect 2 * 2 * kFlood audited lines instead of four. Here the test should pin down three things. Messages stay as {told} and then {told, summary}. The audit holds exactly kFlood lines, all equal to told. After the interval it holds kFlood + 1 lines, and the last one is the plain told text rather than the summary. The comment above the test needs rewording to match.